OBJ export can write coordinates that are not numbers. Each vertex is multiplied by the scale factor and written with two decimals, with no check on the result. A very large scale, or a large host coordinate, overflows to infinity, and the file then holds INF or NAN, which no later tool reads. The export should stop before writing such a vertex and give a clear error naming the host vertex, counted from 0. The PLY export should give the same message. The lines already written stay as they are, and the files are closed as usual.

At present, `WriteVertexLine` takes the host coordinates of a vertex, multiplies them by `job.factor` in the order c1, c2, c0, and appends each one with `exportlib::AppendFixed` to two places. Nothing checks the products. The script interpreter is about to refuse scales that a double cannot hold at all, but that does not cover everything. A scale such as 1.7e308 is a valid double, yet multiplying it by the ×10 in the factor, or by a coordinate larger than 2, overflows. Infinite or NaN host data would also pass straight through. So the check has to be on each scaled coordinate, right where it is written.

The message should match the PLY writer, which gets the same check through `exporter::NonFiniteVertexMessage`. That message names a host vertex index, not an OBJ line number. Since every face writes its own copies of its vertices, the position in the OBJ file would tell the user nothing about the model. `WriteVertexLine` therefore needs the host index as well as the record. In `WriteVertices` I replace the three hard-coded calls in the order 0, 2, 1 with a loop over `kWrittenCorners`, so each corner passes `face.vertex[corner]` together with its fetched record. The quad's fourth corner passes `face.vertex[3]`. The corners are still fetched in host order and written reversed, and I add a comment saying so.

To stop, I throw `ObjStop`, the stop path this export already uses. It ends the export with its files closed as far as they were written. The line is built in scratch space and written only after all three coordinates have been checked, so the bad vertex leaves no partial line in the file. The lines before it remain. I rebuild the line as "v" followed by a space and a number for each coordinate, plus the trailing space, so the output stays byte-identical to the current "v %f %f %f ". `std::isfinite` catches both overflow to infinity and NaN, including a zero factor times an infinite coordinate. I include `<cmath>` and the header that declares the message. The doc comment for `ExportObjModel` should mention the stop.

A test should export a model whose scaled coordinates overflow, for example a scale near 1.7e308. It should check that exactly the one error message appears, with the host vertex index counted from 0, that the OBJ ends before that vertex's line, and that the earlier lines are intact. A second check with normal coordinates should confirm that the vertex lines keep their exact format, trailing space included.